The sources are not formatted consistently. Trailing comments are sometimes set off by one space and sometimes by several. Some long declarations and calls run past the line width, while a few short ones are wrapped for no reason. Anonymous structs are squeezed onto a single line. The code should follow one formatting style everywhere, with no change in behaviour. That way diffs show only real edits and reviewers can stop arguing about whitespace.

In this test file the code itself is fine, but its layout does not match the style the rest of the project is moving to. Two trailing comments, after the cOpen click and after the frmNimiHaku::showModal call, are padded with three spaces where a single space is the norm. The cases table in MissingDatabaseSettingOrFileStopsTheLoad declares its anonymous struct, with its path and message members, on one line. The other files being touched get the same treatment. Isolated trailing comments drop to one space. Consecutive commented members stay aligned as a group. Over-long expressions, such as the count helper's scalar query, are broken across lines. The split number declaration is joined, since it now fits on one line.

I apply a single formatter configuration mechanically to every file instead of fixing lines by hand. A partial hand pass would just bring the drift back. The important constraint is that only whitespace and line breaks move. The string literals, including the message with its trailing \r\n, the SCOPED_TRACE call, the expectations and the case data must stay byte-for-byte identical. The existing tests are the check. They should compile and pass exactly as before, and no new test is needed because behaviour does not change.